The native versions of `to_tlbr` and `to_xyah` evaluate augmented item assignments in a different order from the Python statements they copy. Python reads `ret[2:]` before it computes the right-hand side of `ret[2:] += ret[:2]`. The native helper computes the operand first and only then reads the item. That order is visible to any object whose `__getitem__` or arithmetic has side effects or can raise. It changes which exception surfaces, and it can change results. The native code should follow Python's order exactly.

Right now `update_item` takes the operand as a ready-made `py::handle`. The call sites therefore build it first: `tarn::getitem(ret, upto(2))`, or `div(tarn::getitem(ret, from(2)), tarn::integer(2))`. Only after that does `update_item` call `tarn::getitem(obj, index)`. For `obj[index] op= expr`, Python does the subscript load of `obj[index]` first, then evaluates `expr`, then applies the in-place op and stores the result. With plain ndarrays the difference probably never shows. It does show when a subclass or duck type has a `__getitem__` that logs, mutates or raises, or when the division raises. Then the native path raises a different error than the Python original, or raises it at a different point.

The fix is to delay evaluating the operand until after the item is read. I'm changing `update_item` to take a callable `Operand` and invoke it between the getitem and the op. Each call site passes a lambda that captures by reference. Other options are to split every call into explicit read, compute and store steps, or to give up the helper. Both would repeat the ordering logic at every site and make it easy to get wrong again. Keeping the helper and making the operand lazy keeps the ordering in one place. The lambda returns a `py::object`, and I hold it in `value` so it stays alive through the op. The reference capture is fine because the lambda runs inside the same call. Any other callers of `update_item` in the file will need a look, since they must now pass a callable.

A test should use an array-like that records the order of its `__getitem__` calls and run `to_tlbr` and `to_xyah` against it. It should then assert that the recorded sequence matches the pure-Python implementation. For example, in `to_tlbr` the read of `ret[2:]` must come before the read of `ret[:2]`. A second test should make the operand computation raise and check which exception comes out.